The test for replacing a lost audio device is meant to cover short sounds being decoded on the calling thread while the music worker is still decoding a prefetched tune. Today that overlap is not reliably exercised. The test should make it dependably happen so that concurrency issues show up.

Right now the test prefetches a 10-second tune.ogg and then makes a single LoadSample call on a 1-second other.ogg, on the assumption that this decode overlaps the worker decoding the tune. Both the tune and the window are short, so the worker can finish before or during that one call, or the call can land in a gap. The overlap the comment promises is then only likely, not certain, and the test can pass without ever running LoadSample alongside the worker.

I'll make the tune 30 seconds so the worker stays busy longer. I'll also call LoadSample on other 40 times with a usleep(2000) after each call, which spreads the main-thread decodes across the time the worker is probably still running. idle keeps the last result and is still checked with ASSERT_NE against nullptr. The later steps, from PlaySample on channel 2 onward, stay as they are. Repeated loads of the same file probably hand back separate samples or reuse one. Either way the test only needs the last one to be valid. The longer tune could affect position checks later in the test, so those still need a look.